The directory and chain-table loaders in the package reader each carry their own copy of the same record-reading steps: check the record exists, reject it when it is over the table size limit, read it whole, and confirm the length. Because the two copies can drift apart, a fix to one, such as a tighter limit or a stricter length check, can be forgotten in the other. I want one shared way to read a whole table record, used by both loaders, that keeps today's behaviour exactly. That behaviour is an absent record reads as empty, and an oversized or short read fails the load.

Right now LoadDirectory and LoadChains open-code the same sequence. If HasRecord is false, the table stays empty. Otherwise they take RecordSize, return false when it exceeds kMaxTableRecord, allocate size + 4 bytes, and call ReadRecord with the buffer length. They fail if the read fails or the returned length differs from size. Then each walks the bytes in fixed steps: TRDexPacDirItem::kSize for directory items, 4 for chain entries decoded with LoadLe32. The only differences are the record id and the decoding loop, so the duplication is pure read plumbing.

I'll pull the read into a private helper, ReadTableRecord(id, bytes), declared next to the loaders in the class. It clears the vector and returns true with it empty when the record is absent. It returns false when the size is over the limit or the read comes back short or fails. On success it leaves the vector at exactly the record size. I trim back to size rather than passing size and the buffer separately, so the callers loop on bytes.size() and cannot disagree with the helper about the length. I keep the four bytes of slack because an empty record would otherwise give a zero-size vector whose data() may be null, and I'd rather ReadRecord always gets a real pointer. I note that in a comment. A helper that also decodes, for example through a callback, seemed like more machinery than two short loops justify.

Edge cases carry over unchanged. An absent record gives an empty table, and LoadChains still pads to two entries with kChainEnd and sets loaded_. A trailing partial item or partial 4-byte word is still skipped, because the loop bound is at + step <= size. A directory that exists but cannot be read still makes LoadDirectory return false, which keeps the open failing rather than showing blank items. The loop index moves from uint32_t to size_t to match bytes.size(). Nothing outside the class should need to change, though I should check for any other spot that reads record 1 or the chain record by hand and could use the helper too.

Tests should pin down the following: a package without the directory record loads with an empty directory, and without the chain record loads two kChainEnd entries. An oversized or truncated table record fails the load. A zero-length record loads as empty. A record whose length is not a multiple of the step drops only the tail.